The picture browser's show menu and number keys offer the zoom and swing effects (1–6), the cross-fade (9) and the blinds (0), but nothing under 7 and 8. Users want the two continuous-movement shows back: a strip of pictures sliding steadily left (7) or up (8). As each picture leaves, the next one in the book should join at the end, and pictures that cannot be loaded should be skipped. The slider should set the speed. Pressing the key again while the show runs should stop it promptly, as it does for the other effects.

Today `runEffect` plays one picture at a time. It fetches the next image with `showIndex(effectNextIndex(), ...)`, hands it to `playEffect`, and calls `yieldFor(0)` between pictures. That fits effects that start and end on a single picture. A continuous strip has no per-picture boundary: several pictures are on screen at once, and the scroll must never pause between them. So I'm writing a separate `runStrip(bool horizontal)` that uses the same `startShow`/`endShow`/`showLive` framing, rather than adding another branch to `playEffect`.

I'll keep three pictures in a deque. Each one is fitted to the viewport box with `modGDIPlusResize::fitPicture` and centred across the strip. They are painted once into a single black strip image, and each frame just blits that strip at the current offset. The offset starts at the box width (or height), so the strip enters from the right or bottom, and it drops by `Slider1->value() + 1` every frame. When it passes minus the length of the front picture, I pop that picture, push the next fitted one, rebuild the strip, and set the offset to `-2 * step`.

Yielding on every frame would be slow and jerky. I'll yield only once every `kStripFramesPerYield` (11) frames and check `showLive()` right after, so a stop key is still noticed quickly. The loop runs while `running_`.

Edge cases:
- Broken pictures: the helper that fetches the next picture tries up to `ids_.size()` times while the show is live, skipping null images. If nothing loads it returns a null image, which has zero length.
- Empty strip: the strip's size is clamped to at least 1 so an all-empty deque still makes a valid image.
- Other wiring: keys 7 and 8 in `handleKey`, the two menu entries and the header declaration are needed alongside this.

The test should pin the timing and the hand-over:
- With the viewport at 200×150, the slider at 0 and a show started on Yellow, stepping the show 38 times and pressing 7 again should give 38 captured frames.
- In the first captured frame, Red should begin exactly 11 pixels in from the right edge, with black one pixel further left. That fixes both the one-pixel step and the 11-frame yield.
- In the last frame, Green should end and Blue begin at a specific column. That shows Red was dropped, the restart offset is as expected, and the broken picture before Blue was skipped.
- The browser should no longer be running afterwards.